Tapping one of our notifications opens the app through a deep link, but nothing else happens. The main window is not brought forward, the notification is not marked read, and the web UI never hears about the tap. The tap should do all three now that the notifications module exists. Auth callback links should also go to whatever owns the sign-in flow, not be matched against auth state from the deep-link code.

Right now `spawn_notification_tap` is a stub. It casts `app` and `id` to void, and its comment says the tap task belongs to a notifications module the build lacks. So a `NotificationTap` action parsed in `deep_link_handle` does nothing. Auth callbacks go through a local helper, `hand_over_auth_callback`, which calls `auth_callback_hand_over(auth_state(app), link)` and logs "ignored an auth callback with no sign-in waiting" when nobody is waiting. That puts knowledge of the auth state internals in the deep-link layer.

For taps, I'll have the notifications side provide `notify::notification_tap(app, id)` as a task and spawn it on `app.runtime()`. Spawning keeps the deep-link and single-instance callbacks from blocking on window work or marking the notification read. The id stays optional and is moved straight through, so a tap with no id is still the notify module's problem. For auth, I'd rather call one `auth_deliver_callback(app, link)` from the sign-in code than keep the helper here. The "no sign-in waiting" case, along with its log line, should move into that function. That needs checking when I write it, so the ignored callback isn't silently dropped without a trace.

The includes change to match: the runtime header, `src/auth/sign_in.hpp` and `src/notify/actions.hpp` come in, and the old auth state and auth_callback headers go. Tests should check that a notification tap link spawns the tap task with the parsed id, and that an auth callback reaches `auth_deliver_callback` both with and without a pending sign-in.